Redaction both masks too much and too little. A short standing credential, such as a placeholder like "EMPTY", "test" or "changeme" that a local server accepts, stays registered for the whole process. Every later tenant's text then loses that word. A short credential also matches inside longer words, so "admin" mangles "administrator". Meanwhile, a URL a text quotes is masked only in parameters whose names look like credentials, so user-info and other values such as "tenant=acme" leak. The wanted behaviour: short placeholders stay scoped to their call, short forms match only as whole words, and quoted URLs have their user-info and every query and fragment value masked, except names known to be harmless.

Today `register_secret` drops anything under `kMinSecretBytes` (4) and keeps every other standing credential for the process. The `Scanner` reports any registered form wherever its bytes appear, in any reading. A four-letter placeholder therefore becomes a process-wide mask that hits ordinary words in every tenant's output. Quoted URLs are handled by `find_quoted_written` and the streaming `QuotedParams`. Both find a "=" and read the name before it through `credential_parameter`. Only those names, or key-shaped values for by_shape names, are masked, so user-info and values under unknown names pass through.

For the scoping problem, I demote any standing credential shorter than 16 bytes to `Hold::call`. Real keys, and Basic forms of real passwords, are longer than that, and a placeholder is mostly a risk to other calls' text. For word matching, forms under 8 bytes count only when neither neighbour continues a word. A neighbour continues a word if it is an ASCII letter or digit, or any byte of a non-ASCII character. I treat "\\" and "%" as non-boundaries in a reading that does not decode them, because another reading decodes that escape into what may be a letter. "demo\\u0073" should not let "demo" match as a word in the written reading. The `Scanner` therefore carries which decodings its reading performs.

The streaming path is the awkward part. When a short form ends at the last byte, its following byte has not arrived yet. I hold such matches in a small fixed array and settle them on the next byte: I add them if that byte is a boundary and drop them otherwise. A `finish()` call adds any still-held matches at the end of the stream. The end of a head read counts as a boundary too, since the next byte may never be read. One pending slot per short length in each index bounds the array, so `2 * kWholeWordBelow` is enough. The preceding byte must still be in the ring, so `keep_` becomes at least `kWholeWordBelow`. The written-text scan has the whole text and checks both neighbours directly. `probe` gets an extra callback so that short and long forms take separate routes without slowing the common path.

For URLs I move the logic out to a dedicated module (`QuotedUrls`, `may_quote_url`) that masks by place rather than by name. Its one finder serves both the written text and each decoded stream that does not read "+" as a blank. Each reading now tends to find the same value spans, so I merge each reading's spans in order and drop duplicates. Appending them would repeat work downstream. `credential_parameter` stays, because registering a URL's credentials still uses it, and `kLongestName` moves down next to it.

The cut logic changes as well. It used to force `longest` to at least 1 so that a quoted parameter's value ends where it does in the whole text. It now needs the reach past `keep` to cover at least one whole character's widest writing: a surrogate pair, or "%XX" written as "\u00XX" escapes, which is 18 bytes. That guarantees the URL finder sees a complete decoded character at the cut. `longest` can then be the true value, even zero.

Tests should pin these behaviours. "pass" leaves "password" whole but is masked as a word, including at the start and end of text and at a stream's end. A percent- or JSON-escaped letter next to a short form blocks the match in the readings that do not decode it. A standing short placeholder is not masked in another call's text. Quoted URLs show "token=[redacted]&tenant=[redacted]", and existing expectations that quoted queries stayed readable, such as a "?project=" value in a provider message, need updating.